The test suite compares the linear regex engine against the general engine only on a fixed set of hand-written patterns. That leaves most combinations of the supported syntax unchecked: nested and non-capturing groups, alternation inside groups, lazy and counted quantifiers, and character classes that mix ranges, escapes and negation. Disagreements in match positions or capture groups between the two engines could go unnoticed. I want broad, reproducible coverage: many varied patterns from the linear subset, each run on generated subjects with and without ignore-case, and any difference in matches or groups reported with the pattern and subject that caused it.

Right now the agreement test, LinearAndGeneralEnginesAgree, works through a curated list of patterns. Helpers for differential testing already exist in the file: kSeed, MakeSubject, Printable, Subject, RunEngine and Found, which holds matches and groups. What is missing is pattern variety. A fixed list only covers the combinations someone thought of, and the bugs that matter here probably sit in how elements interact, such as a lazy counted quantifier on a capturing group inside an alternation, or a negated class that holds \W and a trailing hyphen.

My plan is a small seeded pattern generator paired with the existing subject generator. I want it to be a recursive grammar, because the subset is itself recursive. An alternation is a sequence, optionally followed by "|" and a second sequence. A sequence is one to three atoms, each followed by an optional quantifier. An atom is either a simple token (letters, digits, ".", escapes such as \w, \D and \., a space), a bracket class built from one to three items with an optional "^" and an optional trailing "-", or a group that is sometimes "(?:" and sometimes capturing and contains another alternation. Quantifiers come from *, +, ?, {2}, {1,2}, {0,2} and {2,}, and each can get a lazy "?" suffix. Nesting stops at depth 3, where atoms are forced to be simple. This keeps patterns short, so a failure message can be read. Using std::mt19937 with kSeed makes every run reproducible. I considered fuzzing with arbitrary strings, but it would mostly yield patterns that neither engine accepts, and nothing would get compared.

The generator will sometimes produce patterns outside the linear subset, mainly loops that can match empty. MakeLinearEngine returns null for those, so I skip them. The general engine must accept every pattern the linear one accepts, and I assert that directly. Skipping carries a risk: if the generator drifts, or the linear engine starts rejecting too much, the test could compare almost nothing and still pass. To guard against that I count the patterns actually compared and expect more than 200 of the 400.

Each pattern alternates ignoreCase by index, so both modes get coverage without doubling the cost. Each pattern also gets its own subject RNG, seeded kSeed plus the pattern index. That way changing one pattern's subjects does not shift every later one, which would make failures hard to reproduce. Sixty subjects per pattern are run through RunEngine with the same flag the existing test uses. The results are compared with ASSERT_EQ on matches and on groups, and ASSERT stops at the first divergence.

The test has to report which input failed. A SCOPED_TRACE carries the pattern, the ignore-case flag, the round, and the subject passed through Printable, so a failure can be rerun straight away. I don't expect any other code to change, though a new disagreement that turns up may point to an engine bug that needs its own fix.